The xtb code carries its own private copies of the same small text helpers in several places: trimming blanks and carriage returns, taking the next blank-separated word, and reading a word as a number that must use up the whole word. The copies look alike now, but each can be fixed or changed without the others, and then the same input line would be read differently depending on which reader sees it. I want one shared set of these helpers that every reader uses, so that trimming, splitting and number rules match everywhere. Parsing results should not change.

In this file, `trimmed` strips spaces, tabs and carriage returns from both ends. `next_word` trims the text, cuts it at the first space or tab, and takes that word off the front. `number` runs `std::from_chars` into a double and returns nullopt unless the whole word was used. `read_xtb_result` uses these to check the atom count on line 1 and the symbol and three coordinates on each atom line. The xtb output scanner has the same three functions plus `whole` for ints. The cache reader has its own `number`. The job reader has a templated `number<Number>`. So the same rule exists in four copies.

I will move all of them into one header, `formats/words.hpp`, with `trimmed`, `next_word`, and a single templated `whole_word_number`. Calls with no template argument should give a double; calls like `<int>` and `<long>` cover the count and option cases. I am folding the int and double readers into one template, as the job reader already does, instead of keeping two names. I am calling it `whole_word_number` and not `number` because a name that generic, once it lives in a shared header in the `adductprep` namespace, could collide with locals in other files. The output scanner still calls `trimmed` on its own, so the header has to export that as well. `<charconv>` stays here because `shortest` still uses `to_chars`. I still need to check that no other file in the namespace defines its own `trimmed` or `next_word` that would now clash.

The edge cases have to stay the same. An empty word fails, and so does trailing junk like "1.0x". A trailing `\r` on a line is trimmed away. Tab counts as a separator. On line 1, the count is still compared as a double against `atoms.size()`. Tests should pin down those cases for the shared helpers directly, and also check that the xtb result, output and cache readers accept and reject the same lines they did before.